When a question's text runs past the eight lines the question screen has for it, the choices do not reliably stay where they belong. The screen should show only the question's first eight lines and keep the answer choices in their usual places below, so the layout never breaks.

The existing fit test only checks the questions that ship in the pools, and those all fit the screen. Nothing pins down what `DrawQuestionScreen` does when a question's text wraps to more than eight lines. Such text probably either spills past its area into the rows where the blank separator and choice "A." belong, or shifts the choices down. A question edited into a pool could hit this at any time. The behaviour I want is to wrap as usual, draw only the first eight wrapped lines, and leave every row below them alone. I prefer cutting it short to shrinking or scrolling, because the choice rows are fixed and the player must always be able to see them.

The test loads pool 0 and puts a 200-word question into `kQuestionField` of row 1. It draws the screen and checks three things: the last question row (11) ends with the two words that fall at the eighth line's end ("w241 w242"), row 12 stays blank, and row 13 begins with the indented "A.". Because those expected words depend on how the text wraps, this also pins the wrapping so it doesn't drift.